When a VST3 host sets a switch or integer parameter to a value between its steps, the plug-in keeps a different value, but the host goes on showing and reading back what it set. While the host is stopped, its display should match the value the plug-in actually keeps. During playback, the host's automation should not be disturbed by constant reports.

The switch parameters are moving from juce::AudioParameterBool to SwitchParameter. So the isOn helper in this file has to take the new type, or it stops compiling against the new handles. The new reportKeptValue posts a report to the message thread, but only under VST3 and only when hostPlaying is false. Something has to keep hostPlaying current, and the audio thread is where I can ask the play head cheaply. At the top of processBlock, after marking the thread as the audio thread, I read getPlayHead()->getPosition() and store getIsPlaying(). I guard every step: the play head may be null, and the position is optional.

I limit the query to wrapperType_VST3. Only VST3 hosts are told a kept value, and in other formats the query would be a host call every block for nothing. If the host gives no position, the flag keeps its last value. That is probably acceptable. A test should check that reports are posted under VST3 while the transport is stopped and suppressed while it is playing.